When a photograph is too large for the memory budget, the viewer drops the failure silently and the status line keeps saying "Showing …" as if it had loaded. Users need to see why the picture was refused, meaning the file, its size and the memory involved.

Right now decodePhotograph swallows every std::exception. It sets workflow.DecodeOk to false and returns. A failed JPEG or BMP leaves the previous photograph in place, and a failed TIFF empties the holder. sayShowing then prints " Showing name [i of n]" regardless. A refusal from the memory budget is a MemoryBudgetError whose what() already names the file, dimensions, need and budget. That text is lost because the catch discards it. Rather than changing the return type of decodePhotograph or pushing a message from inside it, I keep a member photoRefusal_. It is cleared at the start of every decode, filled only when the caught exception dynamic_casts to MemoryBudgetError, and checked in sayShowing in place of the usual text.

Clearing it first matters, so a later successful photograph does not show a stale refusal. The TIFF clear-on-failure and the JPEG/BMP keep-previous behaviour stay as they are. loadMaskFile gets the same treatment: it catches MemoryBudgetError separately and reports its text instead of the generic "not a readable JPEG, BMP or TIFF" message. Tests should pin that the refusal text names the file, the "W x H" size, the MiB needed and the budget.